The prune-stage tests still build the test locale through a free helper, and they hold a test for the system-reason trimming that is a text concern, not a pruning one. With the locale now built through the locale type itself, these tests need to follow suit, and the trimming check belongs with the other text tests.

The prune test fixture sets the environment's locale with EnglishLocale(). Across the other test files in this reorganisation, the locale comes from LocaleInfo::English() instead, and format_stamp moves from console to platform. The finish-run fixture, which spelled out a LocaleInfo literal, now uses that call as well. EnglishLocale() is probably going away or being retired, so this fixture should call LocaleInfo::English() too. The expected month and time strings should not change, since both produce the English locale, though I should confirm that LocaleInfo::English() fills in the same separators the old helper did.

This file also holds SystemReasonTextTest, which exercises TrimSystemReason. That function trims trailing blanks, CR/LF and periods but leaves inner dots alone, as in "v1.2 is in use". It is a text helper, and the text test file now carries the same four cases as SystemReasonLosesTrailingBlanksLineBreaksAndPeriods. So I delete it here rather than keep a duplicate. Nothing else in the prune tests depends on it. The AgeInWholeDays and DatedArchiveName tests stay as they are.